A race saved with nothing but its keys (division and race number), plus one finisher in the score table, must still open and publish on the race result screen. Blank date, track, distance, caution and leader fields should come out as empty spaces in the results, the race summary and the awards, not break the display or HTML generation. Picking a division in the combo, even the one already selected, should also reload its races.

The DivName combo is wired to currentIndexChanged, so DivName_Click runs only when the index actually moves. Choosing the division that is already selected does nothing, so its race list never refreshes, for example after a race was added elsewhere. I am switching to activated, which fires on every user choice, same index or not, and a comment will record why. A programmatic setCurrentIndex does not fire activated, so the test helper ChooseDivision has to emit it itself after setting the index. Otherwise every test that picks a division would stop loading races.

The case I want covered is a Races row with only Division 'E2' and RaceNo '1', and one Score row putting bob in first place. Every other column is probably null. The test should check that this race is the one shown and that the finishing line for bob is padded to full width. It should also check how the empty fields read: a blank first summary line, "Race No. 1      ( miles)", "Caution Flags/Laps    /", and "Front Runner        - bob_online,  laps Lead". Pinning these exact strings means missing values come out as spaces rather than zeros or errors. Clicking commSave must then report "All HTML Files have been generated", and HTML/001E2_result.htm must exist.

Separately, RunEditor keeps the editor in a unique_ptr. If a form sets WA_DeleteOnClose, closing it would delete the widget behind the pointer's back. So I clear that attribute before reparenting, making the unique_ptr the only owner.